In the name editor, clicking one of the on-screen keys takes the keyboard away from the name field. Anyone who mixes the two input methods, say a click on a letter followed by typing on the PC keyboard, finds the typing goes nowhere until they click back into the field. Even then the caret returns to wherever it was before, not after the characters the keys just added. After any on-screen key press, the field should have the keyboard again with the caret at the end of the name. Opening the editor should also leave it ready to type at once.

Today `draw_keyboard` calls `ImGui::SetKeyboardFocusHere()` just before `draw_name_field` when the window appears, so the field starts active. Once a key button in `draw_keyboard_row` is clicked, that button takes the active ID and the text field loses it. Nothing gives it back. The callback `sync_field` only deals with reloading the text when the keys change the name (`sync.reload`) and with recording typing (`sync.typed`). It never touches the caret. When the field does become active again, Dear ImGui restores its old cursor, which now sits somewhere inside text the keys have extended.

The obvious fix is a `SetKeyboardFocusHere()` wherever a key is clicked. That doesn't work here. The click is only known after the field has already been drawn this frame, and the focus request applies to the next item submitted, so it has to be made before the field in a later frame. The request also isn't guaranteed to land on the first try. I'll keep a small three-state value in the window's `ImGuiStorage` under an ID derived from the dialog's ID stack. Its states are: the field has the keyboard, it is wanted, or it has been requested. `want_field_keyboard()` sets "wanted", both on appearing and after a clicked key. Before the field, "wanted" plus an inactive field issues the request. After the field, an active field means "has". A fresh request moves to "requested". A "requested" that still finds the field inactive goes back to "wanted", so the request is sent again. The enum's first value maps to 0, which is the storage default, so a dialog with nothing stored counts as already having the keyboard.

For the caret, `FieldSync` gets a flag that stays set as long as the state isn't "has". The callback then puts `CursorPos`, `SelectionStart` and `SelectionEnd` at `BufTextLen`. This needs a restructure of `sync_field`. It currently returns straight after a reload, but a key click produces a reload and a caret move in the same frame. So the reload and the edit-flag check become an if/else, and the caret step runs after both. The caret only moves if the callback actually runs while the field is active. That probably depends on the input flags including an always-callback, which needs a check.

The window-appearing path goes through the same mechanism rather than its own focus call. So opening the editor also places the caret after the existing name, which is what someone about to type expects.

Edge cases. While the state is "wanted" or "requested", the caret is forced to the end in the first callback of every frame. If the field were somehow active in such a frame before the state settles, a click inside the text would be overridden once, but the state turns to "has" at the end of that same frame. Gamepad use needs a look. Pressing A on a key probably also fills `clicked_key`, and pulling focus to the text field could disturb D-pad navigation among the keys. The retry loop also has no limit, so I need to make sure it can't keep grabbing focus while the user is holding the mouse elsewhere.

A test should cover several things. Clicking an on-screen key and then typing a character appends that character at the end of the name. The field is active again within a frame or two of the click. Opening the editor leaves the field active with the caret after the last character. A key click that both reloads the text and moves the caret does both in one callback. Typing still sets `typed` and leaves surrounding spaces untouched, as the existing comment requires.